Pressing Start after a game has ended, but before the machinekeeper has dealt the next one, reopens the finished game. The card shows that game's first spin again, as if it were still being played. Start should see that a game's final is newer than the latest first spin and leave the card alone in that case.

There is a second problem. Some machinekeepers deal first spins that carry nothing unique, so the next game can repeat the last one word for word. The card then needs to know where Start found its first spin, so that Final can tell the two games apart.

Today Start fetches the chat once and calls `FindNewestLinesWith` with the payout marker and the first-spin marker. That call returns the newest announcement holding the payout marker and the newest spin line holding "FIRST:". If a first spin comes back, Start parses it, shows the reels and stores the whole line in `model.firstSpinLine`. Final later treats that text as the bound of its walk. The search looks for each marker on its own. It cannot say whether a final came after the first spin it found, and it says nothing about where in the text that first spin stood.

That explains both complaints. Once a game's final has arrived, the newest first spin still belongs to the game that just ended, and Start happily shows it again. Final also has only the words of the first spin to go on, so a next game dealt with identical words cannot be told from this one.

I will replace that search with a walk of my own in this file, back from the newest line. It notes the newest payout announcement, the newest first spin, and whether a final is met before any first spin. It also counts how many lines are newer than the first spin, and it stops once the payout is found and the spin search has ended one way or the other. The card still fetches and walks only once. I could have added a third marker to `FindNewestLinesWith`, but that returns newest matches per marker with no order and no count, so it could not tell me either thing.

For finals I will use a shared `IsFinalOfAGame` in the spin-line code. It insists on a received private line that passes the spin filter, so a public line merely mentioning "FINAL:" ends no game. The marker constants move to that shared header too, and Final uses them. In the walk the first-spin test comes before the final test. The payout is still applied even when the game is over, and Start then returns without showing a spin. When the matched line is the player's own echo, Start reads the host's line one older and adds one to the count. The count should describe the line actually shown, and `ChatPlace::OfLine` probably expects lines newer than the target. Start resets `firstSpinPlace` together with `firstSpinLine` and sets both only when the line parses. The walk also returns early when the text is empty.

The model needs `firstSpinPlace`, plus `lastFinalLine` and `lastFinalPlace` for Final. Final's walk then has to respect both bounds. Tests should pin down several cases. Start after a final must show nothing, while still applying the payout. An echoed first spin must record the host line's place. With two identical first spins, Final must find this game's final while the remembered place is still visible, and give the notice once it is gone. A final already shown must never be shown again.